The shared shell state has become a grab-bag of function hooks that rooms set for each other, such as the Image page's hook that lets the logo page show its picture position and size sliders. Each hook hides who provides what and needs manual teardown in destructors. Rooms should reach each other directly instead, with the same behaviour the operator sees today.

Today TImagePage's constructor stores a lambda in shell().addPictureSliderView that forwards to addSliderView, and its destructor clears it back to nullptr. TLogoFramePage::initialise checks that hook and pushes its eight picture bars and edits (two sides, four each) through it. The same pattern holds for applyModel, window, showAboutPicture, readCustomization and the others in ShellState. Every hook is an indirect back-channel that only works if the setter was constructed first and the destructor remembered to clear it. I want to drop these std::function members, the TImagePage destructor, and the QLineEdit/QScrollBar forward declarations. Rooms then call typed methods on each other. The logo page will only expose its views through a method, probably named pictureSliderViews, and whoever wires the rooms together will hand them to the Image page. The logo page also stops looking up its settings window by object name and compares against a stored pointer instead. Its bind rank changes to NotifyRank::LogoMode, and that ordering still needs checking.

The test should get the page through app.room<TImagePage>() and call addSliderView directly. It should pin four things. The view shows the current register value at once. It follows later reports. Return in the edit sends the typed value ("99vs"). A register the page has no slider for, such as Reg::AMASTM, returns false.